Each frame, background restore copies back the whole rectangle each sprite covered last frame, even though the sprite is redrawn over most of that area straight away. For a large sprite that moves a few pixels, nearly all of that copy is wasted, and the per-frame byte counts show it. Restore should erase only the parts a sprite has moved off, while the screen output stays the same. Separately, the fixed-seed random generator used by the scene tests should be shared with other tests, not defined privately in one test file.

Right now `restore_background` walks the drawn sprites in draw order. For each one it blits the full `last_cell` rectangle at the rounded `last_x`/`last_y` from the source surface and adds up `rect_bytes`. So in `CountsTheRectanglesEachPassCopies`, with one 320×240 sprite, `restore_bytes` equals the full sprite bytes, the same as `draw_bytes`. Most of those bytes are overwritten by the draw pass a moment later.

My first step is to split collection from copying. `take_restore_rects` gathers the clipped target rectangles, skips empty ones and clears `drawn`, and `restore_background` then blits whatever rectangles are left. That split gives me one place to drop the areas the sprite will cover again before anything is copied. I prefer this to patching the blit loop directly. One thing needs checking: that the redraw really covers the overlap. If sprites draw with transparent pixels, leaving out the restore could leave stale pixels behind. I have to confirm how the draw pass treats those areas before I trust the subtraction. Sprites clipped at a surface edge and sprites that stop being drawn still have to produce correct, possibly empty, rectangles.

In the test, `restore_bytes` should now be the 3-pixel strip the sprite moved off, 3×240×4. `draw_bytes` and `present_bytes` keep their expected values, and the pixel check at (114, 220) still has to match the sheet pixel, which shows the visible result is unchanged. While I am in this file, I will replace the local `SeededRandom` class with the shared `testing::SeededTestRandom` from `support/seeded_test_random.h` so other tests can use the same generator. `SameSeedRunsInterleavedStayIdentical` should still pass with it.